Opening a video BIOS image should fail clearly whenever the path is not an ordinary file. Today a named pipe or a device gets through the folder check and fails only at the size lookup, with a vague system message. And when reading fails partway, the user sees only "could not be read completely", with no reason. The reader should refuse anything that is not a plain file with a plain message, and report the real system reason when a read fails. It should still reject files that are oversized, or that grow or shrink while being read.

Right now readImageFile stats the path and returns the described error code if that fails. It rejects folders, then asks fs::file_size and returns that error code if the size lookup fails. After that it checks the size against kMaxImageBytes, opens an std::ifstream, and reads exactly that many bytes. Finally it peeks for one more byte to catch a file that grew. A pipe or device is never named as such. The function only refuses it because the size lookup happens to fail, and the user sees that failure's message. A short read loses errno completely.

I want an explicit test: if the status says the path exists but is not a regular file, return "It is not a plain file." When status cannot be obtained, I no longer bail out. Instead I let fopen try, so a missing or unreadable file gets a strerror message from the open itself. I switch to fopen/fread with buffering turned off. Then one fread can ask for one byte more than the expected size, which folds the old peek into the read. ferror plus a saved errno then gives a real reason for a failed read. The size is still checked, and the file is closed before the oversized error returns. If the size lookup fails after opening, I fall back to kMaxImageBytes as the expected length.

Edge cases to pin in tests: a directory still gets the folder message, and a FIFO gets the plain-file message without blocking. A zero-byte file reads as empty and succeeds. A file over the limit gets the size message. A file that changes length during the read reports "The file changed while it was read." A nonexistent path yields the system's open error. Callers that show result.error probably need no change, but they still need a look.